The first-frame benchmark has its own private machinery for running a measurement in a fresh child process: it re-executes itself, passes the mode and a working folder through the environment, turns off Mesa's shader disk cache, captures a log, and reads back the child's figures from a result file. Another benchmark now needs the same thing, timing the first texture upload in a fresh process with an empty cache folder. Copying this code would leave two versions that drift apart. The child-process running should be shared, so both benchmarks measure cold and warm starts the same way.

Today the first-frame benchmark does everything itself. run_child copies environ, drops any TAVO_FIRST_FRAME_CHILD, TAVO_FIRST_FRAME_DIR and MESA_SHADER_CACHE entries, adds the mode, the folder and MESA_SHADER_CACHE_DISABLE=true, then posix_spawns /proc/self/exe with a filter for ^FirstFrameChild/. The child's stdout and stderr go to child_<mode>.log in the folder. The parent waits and treats a non-zero exit or a signal as failure, returning an empty map. Otherwise it parses first_frame_result.txt as name/value pairs and deletes it. On the child side, BM_FirstFrameChild reads the mode from the environment, device_up chdirs into the folder, and write_results writes the file. fresh_dir makes a temp folder with mkdtemp, and the child benchmark is registered only when the mode variable is set.

None of this is specific to the first frame. The upload benchmark now wants its first-upload case timed in a child per repetition, in an empty cache folder, against an allocation plus a memcpy. That needs the same spawn, environment scrubbing, chdir, result round trip and child-only registration. I could copy run_child into the upload file, but then two spawn paths would each have to keep the Mesa cache switched off and the result format in step. So I am moving the machinery into a shared bench/bench_child.h and keeping the first-frame file down to what it actually measures.

The shared pieces map onto what exists now. bench_child_run takes the benchmark name, the mode and the folder, and returns the same map, empty on failure. bench_child hands the child its mode, and it has to do the chdir itself, because device_up no longer takes a folder. bench_child_write replaces write_results, bench_in_child replaces the getenv check at registration, and bench_fresh_dir replaces fresh_dir. Since the helper is parameterised by benchmark name, it probably builds the filter as ^<name>/, and I need to check that the anchoring and trailing slash still match FirstFrameChild/iterations:1. I should also confirm that the helper still sets MESA_SHADER_CACHE_DISABLE and strips inherited MESA_SHADER_CACHE variables, because the warm-versus-cold comparison depends on only our caches counting. The header comment then just points to bench_child.h for that.

The order inside the child matters. The chdir has to happen before device_up, since device_up turns on TAVO_SAVE_CACHE and the pipeline-cache file lands in the current folder. bench_child(&mode) therefore runs first, then device_up(). Failure paths should behave as before: a bad folder should still end the child with a non-zero code, so the parent gets an empty map rather than figures from the wrong folder. The result file name in the helper is no longer first-frame specific, and it must still be removed after reading, because the warm run reuses the same folder.

Other callers need small adjustments. The upload benchmark's device_ready sets TOLVENAR_VK_NO_SPIRV_CACHE so that nothing is written into the current folder. In a child the folder is its own, so it should set that only when bench_in_child() is false. The includes for fcntl, spawn, sys/wait and environ go from the first-frame file. unistd stays for now, though whether it is still needed is worth a look.

For testing, the first-frame benchmarks, cold and warm and the bare-pipeline variant, should report the same counters as before: total_ms, max_ms, frame2_max_ms and pipelines from the runtime child, and warm_total_ms or cold_total_ms from the bare child. A child that exits non-zero should produce an empty map, not stale figures. The new upload child should run in its own folder with the Mesa disk cache off, and two benchmarks in one binary must each register only their own child benchmark when running as a child.